Reconnecting through a proxy misbehaves. A tick that fires while an attempt is still waiting on the proxy can open a second connection for the same attempt. After an accepted reconnection the client also still acts as if a login were pending, so the lobby cannot take the player away between deals. Each reconnection attempt should open one connection, and the client should be back to normal once the server accepts it.

CountTick runs on every count tick. If the socket is not connected and ReconnectTries is below kReconnectMaxTries, it increments the counter and calls Attempt. With a direct connection Attempt probably finishes quickly. Through the proxy, Attempt waits for the proxy's replies while events are pumped, so another tick can arrive during that wait, re-enter CountTick and start a second connection. I'll set a member flag for the duration of Attempt and return early from CountTick while it is set. Checking the socket state instead would not work, because the socket can look connected before the proxy has finished negotiating. OnReconnectResult also leaves connection().Connected true, and that flag means a login is pending. I'll clear it there, where the reconnection is accepted.

Some related pieces change too. ProxyFailed should only log while reconnecting, because a message box would block the later attempts. Relogin should rebuild the whole login record. Tests should check that there is one connect per attempt, that no dialog appears, that ReconnectTries reaches 6 and the procedure stays active, and that Connected is false once the server accepts the reconnection.